A Cabrillo log written by hand, with fields separated by single blanks, matches no members. The call is read as eleven fixed columns from the call column, so the exchange that follows it gets pulled in too. Only the field that begins at the call column should be read as the call. The "None of the 1 QSO lines" messages should also use the singular when there is one line.

Today ParseCabrilloQso takes the call as Col(record, callColumn, 11), a fixed window of eleven columns. A contest logger pads the call to that width, so the window works there. A log typed by hand puts "599 12" straight after the call, so the window holds "K1ABC 599 1". That never equals a member's padded call, and no CW contact matches. FindOtherCallColumn reads calls the same way when it scans FirstCallColumn..LastCallColumn for a better column. The hint it gives would then fail for the same reason. I want one helper for both places. It takes the field from the column up to its first blank and keeps at most eleven characters, blank-padded to eleven, so it still compares with member lines as before. I am keeping the width rather than returning the bare word because callers compare against PlainPad(call, 11)-style values and use the first character to choose the member file. There are edge cases. A column below 1, or past the end of the record, gives eleven blanks. A column that lands in the middle of a word gives the tail of that word. The comments on CabrilloQso::call and otherColumn need to say this. The fuzz model needs a plain counterpart (PlainCabrilloCall) in place of the exact-columns check. A page test should write a single-blank line and confirm the other-column hint names column 43. I will also make both "None of the N … lines" texts singular when N is 1.